When the simulator starts with a scenario, a device that none of the searches can ever find loads without complaint. It then sits idle while the user wonders why it never shows up. Typical causes are a scope with no scheme, a scope on the wrong host, a "." or ".." segment, the wrong Types, or a device that answers only UDP probes. I want the simulator to warn about each such device at start-up and say, probe by probe, what stops it from matching. Every device in the demo and load sets should pass without a warning.

Today the scope rule is a single yes/no check, `Rfc2396ScopeMatches`. It returns false at the first step that fails: splitting either scope, finding a dot segment, a different scheme or authority, or a path the probe's segments do not prefix. Nothing records which step failed. A warning needs that reason, so I am turning the check into `Rfc2396Mismatch`. It returns a short phrase such as "no scheme", "another host", "a \".\" or \"..\" segment" or "a path outside the probe's", and an empty string on a match. `Rfc2396ScopeMatches` becomes a wrapper that tests for the empty string, so there is still only one rule. I prefer this to writing a second, explanatory copy of the rule, because two copies would drift apart.

On top of that I am adding `WhyNoSearchFinds(device)` in a new SearchReach unit. It walks the three probes a search sends. The controller probe asks for Types "x8" under the Ferro/X8 scope, with a ReplyTo. The root-scope probe asks for any Types under the marvane root, also with a ReplyTo. The bridge probe asks for "Halden" under Halden/Bridge, without a ReplyTo. If any probe matches, the result is empty. Otherwise I join one reason per probe with "; ", each prefixed by the probe's name.

The order of checks matters for the wording. For a device set to `AnswerMode::UdpOnly`, the ReplyTo refusal has to come before the scope reasons, and for the bridge probe the Types check comes first. A device can list several scopes, so a scope failure lists every device scope with its own reason. That lets the otherHost case report both "another host" and the dot segment.

Outside SearchReach, main prints one warning per unreachable device to standard error, and the usage text describes the three probes. The tests need to pin down several things. All devices from `DemoDevices()` and `LoadDevices(2)` must pass. The scheme-less scope must give the exact controller-probe message. The UDP-only player must give the exact three-part string, and the same player with `AnswerMode::Auto` must pass. The mixed-host scope list must report both reasons.